The GUI test sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a separate line, one-line helpers are spread over four lines, and long expressions are wrapped well before they need to be. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes every later edit reformat unrelated lines. I want the test files brought into line with the current formatting style so the formatter leaves them untouched. The code's behaviour must not change in any way.

Right now the section window test file and its neighbouring test files mix two brace styles. Every free function except IsWhite, every fixture method and every TEST_F or TEST body puts its opening brace on its own line. Examples are PaintedRect, GradientOf, SetUp, OpenVolumeView and OpenSection. Small helpers get the same treatment: Aspect in the report test and Plain in the menu test each take four lines for a single return statement. Long calls are broken across lines where one line would do. Examples are the grabWindow chain in ScreenPicture and the EXPECT_GE with its streamed message in ExpectLabelsWhole. The anonymous struct holding the plane orientations takes three lines for one member.

Nothing here is a logic problem. The cause is that the formatting rules the project now follows have drifted from what these files were written under. The rules now attach function braces to the signature, let short functions sit on one line and allow longer lines before wrapping. Until the files match, anyone who runs the formatter after touching a test gets hunks in functions they never edited.

I could hand-edit only the files I happen to be working in, or loosen the formatter so it accepts both styles. Neither fixes the drift. Hand edits leave the next person with the same noise elsewhere, and a permissive configuration gives up the point of having one. The right approach is to run the formatter over the test sources as they stand and accept its output wholesale. I review the result to confirm it only moves whitespace and line breaks. I am doing this as a standalone, purely mechanical change so that it can be reviewed as such and skipped in blame.

A few spots need a closer look because the formatter does more than move a brace. The typed[] initializer in ZoomStaysWithinItsRangeAndTheLabelStepIsAWholeNumber has its entries padded into aligned columns. The extra spaces after {QString("300"), 3} and {QString("1000"), 3} are layout only, so the values and their order must stay exactly as they were. The planes[] struct collapses onto one line, and I check that its single const char* member and the three orientation names are unchanged. Lambdas, comments and the Cyrillic strings inside comments must come through byte for byte. Single-line statements such as the differ(...) return in GradientOf already fit, and I expect them to be left alone.

The other test files that share the same helpers and fixtures, including the report, window layout and menu tests, get the same pass in the same change. That way the whole test tree is consistent at once. Any remaining test or source files probably need the same treatment. I still need to run the formatter in check mode across the tree to see whether anything is left.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still builds and passes unchanged. That covers the section window tests for planes, zoom, dragging, copy and export, label fonts, project reload, array deletion, layered arrays and the damaged record. A second run of the formatter over these files must report nothing to change, and that is the real acceptance check for this work.